Several test files each carry their own copy of a file-system wrapper that forwards every call to the real file system and steps in only on writes and size changes: the power-loss one in the storage engine tests, the cut-writes one in the API crash support, and the kill switch in the crash writer. The copies have already drifted; only the power-loss one also keeps files from being removed once the power is gone. Each file should state only what its wrapper does differently, so a fix to the plain forwarding happens once.

Today this test file declares PowerLossFileSystem in full. Its nested File forwards Read, Size, Flush, Lock, Unlock, TestLock and Close unchanged. Write counts every call in Writes, and from the LoseWritesFrom-th one on it reports success with zero error and the full count without touching the disk. Truncate is not counted, but once the cut-off is reached it returns 0 and does nothing. Open wraps the real file, and Remove returns 0 without removing anything after the cut-off, so a commit's journal stays on disk. The API crash support's CutWritesFileSystem is nearly the same class, and the crash writer's KillSwitchFileSystem has the same forwarding around a different action.

The cause is copy-and-paste: three classes with the same dozen delegating methods and only one or two lines that matter. I am moving the forwarding into a shared forwarding_file_system.h. Its base does the delegation and asks the subclass through two hooks, WriteReachesFile and SizeChangeReachesFile, whether a change should go on to the real file. That fits every user. The kill switch counts and then always answers true, the cut-writes variant answers false once writes are lost, and the power-loss variant does the same. I prefer this to a single generic "lose writes from N" class, because the kill switch counts truncates as changes and the power-loss class does not, and the Remove behaviour also differs between the two lossy ones.

So the edge cases must survive the move. In the power-loss variant only the write hook increments Writes, while the size-change hook only tests the cut-off. A lost write must still report the full byte count as success, or the engine would notice and the test would stop simulating a power cut. Remove must still do nothing after the cut-off. That means either the base lets Remove be overridden, or the power-loss class keeps its own Remove. I need to check which of these the base allows, and that this file still finds the class it uses through the new include.

The engine and API tests that use these wrappers should pass unchanged, since they measure only behaviour. I want a focused check that with LoseWritesFrom at N, writes 1 to N−1 reach the file and later ones do not, that a later Truncate leaves the size as it was, and that a journal removed after the cut-off still exists.